When a job uses step-down, the controller program writer regenerates the full toolpath from its source once for every pass, although each later pass cuts the same paths as the first. On large or expensive sources this repeats work needlessly. Each path should be produced once and reused for the remaining passes, while the output stays the same.

Today WriteControllerProgram calls `paths(passes)` once, then for each pass from 2 up to `passes.count()` it calls `StartPass(pass)` and calls `paths(passes)` again. So the source generates everything anew on every pass. When `settings.stepDown` is set, I can put a recording sink in front of `passes` on the first run. It forwards each call and also keeps it. The later passes then replay the recording into `passes` and skip calling the source. Going through the sink during the single first run is better than first collecting the paths and then feeding them in, because the output still streams as it is made. Without step-down there is only one pass, so I pass `passes` straight through and keep nothing.

The recorder may give up and keep nothing, for example if the recording grows too large. In that case `kept()` reports false and I fall back to calling the source again. The recorded coordinates must come back exactly as they went in. That is probably why Coord gains `OfThousandths`. A test should check that the program text is byte-identical with and without the recording, for several passes, and also when recording fails.